The workbook window can only save workbooks that belong to this program's own embedded host. A workbook open through the office backend cannot be saved from it. Saving should work through the object model for every backend. It should report failures to the user and leave the file on disk untouched.

Today Application declares the hooks each backend supplies, workbookNamed and maxOfRange, as pure virtuals in the middle of its public interface. Workbook does the same with sheetCount, sheetAt, insertWorksheet and moveSheet, and declares the font hooks as virtuals with defaults. Because saving is not part of the model, the window keeps pointers to EmbeddedApplication and EmbeddedWorkbook and calls the engine directly. I want save, save-as, saved state, needs-a-name, the proposed name, and who has the file open elsewhere to become Workbook virtuals. Each backend then implements them, and the window only talks to excel::Workbook. Since that adds a set of backend hooks, I am also moving the existing hooks into separate backend base headers. Application will inherit ApplicationBackend, and Workbook will inherit WorkbookBackend. That keeps the object model apart from what a backend must implement, which is better than piling more pure virtuals into these classes.

The hook signatures have to stay exactly as they are, so that the override declarations in the embedded and office backends still match. I need to confirm that the new base header still declares workbookNamed and maxOfRange with the same signatures. Application's virtual destructor stays where it is. Tests should show three things. First, the backend overrides still dispatch through Application. Second, the window saves a workbook from each backend. Third, saving an office workbook without a file raises an error that tells the user to use Save As.